The fake desktop portal in the shell tests has grown repetitive. It keeps its own record of each incoming call, duplicating what the D-Bus message already carries. Every method handler repeats the same sequence of replying with the request path and then emitting the Response. The private bus config is found through a shared helper that has only this one use. I want the fake and its setup to be shorter and easier to read. The tests must keep checking exactly what they check now: call order, arguments, session paths and every malformed-response case.

Today FakePortal records each call as a small Call struct holding the member name and the argument list, copied out of the QDBusMessage in handleMessage. The portal test then needs a `members()` helper to turn that vector into a QStringList, and it reads `calls[0].arguments`. The struct adds nothing the message lacks. QDBusMessage is implicitly shared, so storing the message itself is cheap. It also keeps the sender and interface available if a later test wants them. I will make `calls` a vector of QDBusMessage. The test that compares the sequence will then build its member list inline from `call.member()` and read the first argument through `arguments()`, which lets me drop the helper.

The handlers share a two-step shape. `replyRequest` sends the Request object path built from the caller's handle_token and returns it, and then the caller passes that path to `respond` and returns true. CreateSession, ListShortcuts and all three BindShortcuts outcomes repeat this. I will fold both steps into one lambda that takes the options variant and the response arguments, replies, responds and returns true. Each handler can then be a single return. The order stays the same as now: the method reply goes out before the Response signal, which the client code probably relies on when it subscribes to the request path. A second small lambda will wrap a list in the `{"shortcuts": ...}` map, which appears three times.

BindShortcuts needs care. It used to send the reply before calling `held = grant(asked)`, and now the grant will happen first. The reply contains only the request path and does not depend on `held`. The Response that does depend on it is still built after the grant, so the behaviour is the same. The malformed branches turn into early returns. The responseSignature case returns the mistyped pair, and shortcutsAsMap returns a map keyed by `kOpenPanelId`. The normal path sends `bindCode` with the held shortcuts when the code is 0 and an empty map otherwise. `bound.push_back(asked)` still happens before any of this.

For the private bus config, the shared `testData` helper exists only for this one file. Since `TAVLETS_TEST_DATA_DIR` expands to a string literal, I can concatenate it directly inside QStringLiteral. That gives one literal and no runtime string building, and the helper can go from the shared test utilities. Nothing else should still call it, but I need to check for other callers before deleting it. The settings window test will build its screen config path the same way.

Other tests are being tidied alongside this work. The shortcut-file round trip goes away because the app-level and end-to-end tests already cover it, and its "no file" and "cannot make folder" checks move into HandWrittenValues. The refusal test stops measuring wall-clock time. It asserts instead that status is still pending right after `registerKey`, since every answer comes through the event loop. That makes a separate pending check in the conversation test redundant. The binary test uses the shared `writeFile` helper.

The tests that pin this down are the existing ones. The conversation test must still see Register, Get, CreateSession, ListShortcuts and, on the first binding start only, BindShortcuts, with "tavlets" as the first argument. Session handles must end in "/tavlets". The refusal and malformed cases must settle to the same statuses and emit the same number of warning lines.